The administration test on booking periods versus the VAT return period covers only two cases: quarters with a monthly return, which must ask first, and months, which must save silently. The other combinations of booking period (year, quarter, month, week) and return period (month, quarter, year) are never checked, so a change to the "does not fit" rule could go unnoticed. Every combination should be pinned down: whether saving asks "is niet logisch", and that answering No stops the save. The exact wording of the question should still be checked once.

Today the test sets BoekingsPeriode to 1 (quarter), scripts a No, and saves with combo 1 at "0", the monthly return. It expects the save to fail, the "De combinatie boekingsperioden en BTW aangifte tijdvak is niet logisch!" prompt to appear, and BTWperiode to stay 1. It then switches to monthly booking periods and expects a silent save. The opening comment also says that nothing is asked without VAT liability, which the body never tests. The rest of the grid is left open.

I want a table indexed by booking period (0 year, 1 quarter, 2 month, 3 week) and by the combo value for the return (0 month, 1 quarter, 2 year). It marks the cases that ask: year with a monthly or quarterly return, quarter with a monthly return, and week with a monthly or quarterly return. Months and a yearly return never ask. For each cell I set BoekingsPeriode and a starting BTWperiode that differs from the chosen combo value, so the save always has a real change to judge: 1 when the choice is 0, otherwise 0. I clear dialogs.shown and script a No each time. The save result should then equal "not asked", and a dialog should appear exactly when asked. SCOPED_TRACE with periods*10+vatReturn shows which cell failed. Clearing dialogs.answers after each cell keeps an unused No from reaching the next cell.

After the loop, the last cell (week with a yearly return) should leave prompts empty. Then I keep a single quarter-with-monthly check on the exact prompt text, starting from BTWperiode 1. The separate BTWperiode read-back is no longer needed, because a failed save already shows that No stops the save. The comment loses its claim about VAT liability, which nothing here tests.